The batch mode keeps a second, view-based form of a person's birth data beside the owning BirthData record. Every calculation has to accept both forms, and tests have to prove that the two forms agree. This doubles the surface for no clear gain. Calculations should work from BirthData alone.

Today the realization header includes birthdataview.h. It declares LifePathNumber and RealizationNumber on a BirthDataView, a record of string_views into the CSV line plus the day, month and year. The attitude header does the same. The batch class forward-declares BirthDataView for writeJsonRow and keeps an m_namesTogether flag, probably so that it can tally the names straight from the line. Keeping views alive means tests that pin view pointers inside the input text and tests that compare views against records. It also means care that a view never outlives its line.

I am switching these declarations to const BirthData &. The alternative is to keep a view overload next to each BirthData one, which keeps the duplication. The date checks, such as the hasValidDate assert in AttitudeNumber, read the same fields, so they stay unchanged. Callers still need a look: the batch mode has to fill an owning BirthData for each record. The view tests go away. A test should pin down that joining first, middle and last into one string gives the same numbers, since the tally no longer depends on where the names sit in the line.